The source doesn't follow the project's formatting conventions. Include blocks are out of order, and long lines and lambdas are wrapped by hand in ways the formatter wouldn't produce. This shows up in the terminal form session tests, the Qt demo window and its save tests, and the locale code page test. Bring these files in line with the formatter so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the form session test, `mkvorn/host/utf.h` sits after the `mkvorn/hosts/...` headers, which breaks alphabetical order within that include group. `PasswordFieldEventsHideTheirArguments` wraps its expected `Events` lists by hand. Two of them break inside the braces, even though the formatter would put the whole list on a continuation line. The `MouseDown`/`MouseUp`/`Click` expectation is split although it fits on one line. The other files have the same kind of drift. The demo window has a local `order_lines.h` include placed before the project headers, and some short lambdas in `connectField` are spread over several lines. The locale test has a `KeyPress` connect lambda that would fit on one continuation line. The demo save test has a stray blank line inside an include block and some over-long lines.

The fix is to reformat these files so they match what the formatter produces. Hand-tweaking individual spots risks drifting again. Nothing semantic may move. The expected event strings in the password test stay exactly as they are: the bullet-masked `KeyDown`, `KeyPress` and `KeyUp` arguments, and the `MouseDown`, `MouseUp`, `Click` sequence. So do the order of the calls and the `demoCopy` error condition. Reordering includes could expose a header that relies on something included before it, so I still need to check that everything compiles. No new test is needed. The existing suites passing unchanged, plus a formatter check reporting no differences, is the evidence that this is purely a formatting change.